Several places in the code still walk a folder with their own `opendir`/`readdir` loop: the path lookups, the per-folder lookup index, and page discovery. They drift apart. The lookup copies stop quietly when `readdir` fails partway and go on with a partial listing, while the shared folder listing already reports that as an error. I want every folder walk in the program to go through one place. A folder that cannot be opened, or that fails while it is being read, should be handled the same way everywhere: lookups match nothing in it, and page discovery takes no pages from it.

Right now the lookup file has its own `ListFolder`. It opens the folder, skips "." and "..", and collects and sorts the names. If `opendir` fails it returns an empty list. `readdir` errors are never checked, though: when the loop ends early, the caller gets whatever names came before the failure. `FileLookup::Folder` repeats the same loop to write names straight into the index's packed text and `starts` offsets, with the same gap. Page discovery's `FolderWalk::Enter` has a third copy. Only the shared `ListFolder` in the folder-listing code resets `errno` before each `readdir` and checks it afterwards.

I could point every caller at the shared `ListFolder`, but it calls `stat` on every entry to learn whether it is a folder. The lookups don't need that, and `FileLookup::Folder` deliberately avoids building an intermediate list. So I'll put the bare walk into a visitor in the folder-listing code. It takes a callback per name and returns a `Status`. The shared `ListFolder` becomes a thin layer over it that does the `stat`, and the other three callers use it directly. Because the visitor resets `errno` after each callback, the `lstat`/`stat` calls inside page discovery's callback can't leak a stale error into the read check.

Including the folder-listing header in the lookup file brings in `quorvel::ListFolder(const std::string&)`. The local function has the same parameter list and a different return type, so keeping both would clash or at least make calls ambiguous. I'll rename the local one to `SortedNames` and update its callers: `ResolveUncached`, `FileLookup::Listing` and `LandingPath`.

The partial-failure case is the one that matters. The visitor may already have delivered some names before it reports an error. So on failure `SortedNames` clears its vector, `FileLookup::Folder` clears both `index.names` and `index.starts` so they stay consistent, and `Enter` returns before pushing the folder. The index's later case-ordering step then just works on an empty set. In page discovery, the old `continue` statements become `return` from the callback, and the braces around the folder branch have to keep the `return` outside the `if`.

For tests, I want to pin down a few things. A folder without read permission should make path resolution fail to find anything under it, both through `FileLookup` and the uncached path. Page discovery should skip such a folder without failing the run. Readable folders should still give the same sorted names, the same index contents, and the same `FolderEntry` values from `ListFolder`, with "." and ".." excluded. A `readdir` failure partway through is hard to produce on a real file system, so that branch probably stays covered only by review.